The catalogue's print preview can't be used without a mouse. Its tool-bar buttons take no focus, so Tab never reaches paging, zooming, printing or saving. Tab should walk that tool bar left to right and then the pages, and Escape should close the preview, as the report preview already does.

Today previewReport builds the keyboard order inline, and only when there is a tool bar. It walks the bar's actions and skips separators. It gives each QToolButton Qt::TabFocus. It takes any widget that already accepts Tab, and for the page-number box it takes the focusable children that are not windows. Then it adds the dialog's QGraphicsView and hands the list to SetTabChain. The catalogue preview (PreviewReport) probably builds its own dialog and misses all of this. That is why its buttons are skipped.

Copying the loop into a second place would let the two previews drift apart. So I am moving it into a shared SetToolBarTabChain(bar, view), and both previews will call it. The helper has to keep the old null-bar guard and should cope with a missing view. previewReport's test is reduced to shared test helpers: toolBarControls, widgetName and tabChain. A new catalogue test will check that the chain matches the visible controls in left-to-right order, followed by the view. It will also check that "Сохранить в файл" is the last button before the view, that there are more than eight entries, and that Escape closes the dialog.